The shell can only render frames live to the window. There is no way to capture what it draws, for example to save frames for regression comparison or debugging. Frames should be recordable during a normal run, and a capture session should be able to end the program cleanly once it is done.

Right now RunLoop services the network when UseNetwork is set, pumps one message per iteration, and, while the GL window is active, draws through DrawFrameNetwork or DrawFrameIpc, returning when the draw asks to stop. It then swaps buffers. Nothing ever looks at a drawn frame. I want a recorder module that sets itself up once before the loop and gets called right after each successful draw, while the back buffer still holds the finished frame. That is the only point where capture makes sense, so the hook belongs in the loop and not inside the two draw functions. Each draw function would otherwise need its own copy.

The recorder also needs a way to say "enough frames captured, stop". When it returns false, I still swap buffers before returning, so the last frame reaches the screen just as it would have. When the window is inactive, the recorder is skipped entirely. The new snapshot_recorder header and its implementation have to be written and added to the build. A test should check that after a stop request exactly one more swap happens and the loop exits.